The messages pane draws its icons from whatever widget style is active. Build-log rows get the style's critical or warning message-box icons, and import notes get its information icon. They therefore look different on each platform and theme, and they clash with the rest of the application's icon set. Log rows whose image index is neither of the two handled values get no icon at all. The log and notes should show the application's own consistent glyphs for every row kind.

ShowLogTree currently checks row.ImageIndex. It maps 2 to QStyle::SP_MessageBoxCritical and 3 to SP_MessageBoxWarning, and it leaves every other index blank. ShowImportNotes always uses SP_MessageBoxInformation. Both pull from style(), so the look depends on the platform style. Elsewhere in the app the same move is under way: the contents editor, macro editor, style reorganizer and search results are dropping QStyle standard icons for the shared helpers in widgets/icons.h. Keeping the messages pane on QStyle would leave it as the odd one out.

The log rows already carry an image index, so the simplest fix is to stop special-casing and hand the index straight to the misc image list: imlMisc().Glyph(row.ImageIndex). This fixes the blank icons too, provided the misc list has a glyph for every index the log produces. That is worth checking, along with what Glyph returns for an index out of range; probably an empty icon, which is harmless. For the notes I'll use QmIcon("dialog-information"), which matches the total row in the search results. With no QStyle use left, the QStyle include goes. A test should check that each ImageIndex produces the expected glyph and that note rows get the information icon.